Today the language option is only understood after the command name, so "--lang en scan --count 1" does not run scan in English. Users should be able to put the language option before the command, in either its spaced or "=" form. When no command follows, as in "--lang en --seed 3" for the windows, the option must still belong to the windows.

parseCommandLine walks the arguments from index 0 and reads the first one as the command. So a leading "--lang en" or "--lang=en" probably gets read as an option of the windows, and "scan" is then never taken as the command. The least intrusive fix is to normalise the argument list before parsing. If it starts with "--lang" and a value, or with a single "--lang=…" token, and the token after that is non-empty and does not begin with '-', I move that token to the front and keep the language tokens right after it. The parser then sees "scan --lang en …" and handles it as it already does. I prefer this to teaching the option tables about a global prefix, because the existing per-command handling of --lang stays the single source of truth.

For edge cases: "--lang en" alone, with nothing after it, is left untouched by the args.size() > 2 guard. The same goes for "--lang=en" alone, which has the size() > 1 guard. When the next token is an option such as "--seed", nothing is reordered, so the windows keep the language. A test should pin down both spellings before "scan --count 1": command scan, language en, count 1. It should also check that "--lang en --seed 3" gives an empty command with seed 3.